The event-wait entry points for clients and servers are declared `noexcept` all the way down. If anything underneath throws, such as an allocation failure while a payload buffer is stored, the process terminates inside the host. The host cannot see or handle it. Each wait export should instead report a fault status, written into the result struct where the call has one. A failed wait must also leave the handle store as it found it: no orphaned operation or buffer handles, and no operation marked as reported while its event never reaches the caller.

Today `await_events` and `client_await_event` are `noexcept`, and so are the three exported wrappers that forward to them. Much of the work under them can allocate: building packet records, inserting owned buffers into the store, recording an operation's end. An exception from any of that hits a `noexcept` boundary and calls `std::terminate`. For a C ABI library that is the worst result, because the host loses the whole process. The other export files are moving to the same pattern, so the wait exports need to match.

The boundary fix is simple. I drop `noexcept` from the two internal bodies and from their declarations in the header. Each export becomes a function-try-block that stays `noexcept` and catches everything. `qorv_client_await_events` and `qorv_server_await_events` return `fault_status()`. `qorv_client_await_event` returns `fault_status_into(out)`, because its caller reads the outcome from `out`, as the server exports with an out struct do. The null check on `out` runs inside `client_await_event` before anything can throw. Still, I want to confirm that `fault_status_into` tolerates a null pointer rather than assume it.

Catching at the boundary is not enough, because an exception in the middle of building a record can leave the store half-changed. In `build_packet_record`, an operation handle (`made`) may already be inserted when `insert_owned_buffer` runs. The error path already removes it, but a throw would skip that. I wrap the insertion, remove `made` in the catch, and rethrow, so the outer catch still turns it into a fault. This relies on `store->remove` not throwing itself. A comment elsewhere says a removal never fails, so that probably holds, but I'll check its signature.

`build_lifecycle_record` has an ordering problem even without exceptions. It calls `record_operation_end_reported` first, which may free the operation handle, and only then inserts the one-byte state buffer. If that insertion fails, through an error or a throw, the operation's end is recorded and maybe freed, but the event never reaches the caller, and the step cannot be undone. So I move the buffer insertion to the front, before `find_operation`. After the end is recorded, nothing fallible remains. If `record_operation_end_reported` itself throws, I remove the fresh buffer and rethrow. I compute `freed` inside the try and zero the record's operation only afterwards. I thought about adding a way to un-report an operation end. Putting the irreversible step last is far simpler and needs nothing new in the store.

In `build_packet_record` the payload is moved into the call before it throws, so it is gone either way. That is acceptable because the whole wait is failing. I initialise the buffer holder with `unexpected(status_ok())` only because it has to exist before the try. It is always overwritten or never read. I should also check the rest of `await_events`, such as copying records into `events` and any loop that builds several records. If a later record throws, earlier records already built in this call may still hold handles, and those need a look.

Tests should make `insert_owned_buffer` throw, probably through a fault-injecting allocator or store hook. For a packet event, the export should return the fault status, and the store should hold no new operation or buffer handle. For a lifecycle event, a buffer failure should leave the server operation unreported and still findable. A throw from `record_operation_end_reported` should leave no orphan buffer. `qorv_client_await_event` should fill `out` with the fault. Normal waits should produce the same records as before, with the operation zeroed when it is freed.